The user record that travels inside the core and room packets has its byte layout described in two unrelated places. The server derives private offsets from its in-memory struct, while the client-side packet helpers carry their own hand-typed numbers. Nothing ties the two together, so a change to the struct, or a typo on either side, would silently break parsing. I want the record's wire layout, and the lobby message layouts around it, stated once in the shared protocol definitions. The build should fail if the server's struct ever stops matching that layout.

Right now `WriteUserInfoForClient` and `ReadUserInfo` find each field through a set of anonymous-namespace constants built with `offsetof(UserInfo, ...)`. A comment says the wire form is the same as the in-memory form. The client-side helpers, meanwhile, read the same record with bare numbers: 0 for the GUID (39 units), 78 for the name (17), 112 for the extra text (11), and 134, 138 and 142 for the login key, gold and game coin. They also keep their own local record size of 150 and login size of 200. The two descriptions agree today only by coincidence of effort. The server's version is also invisible to anything outside this file.

The root issue is that the protocol header does not describe the record at all. It has `kUserInfoWireSize` but no field positions. So I'm adding named offsets and unit counts for every field of the record to the shared protocol header. The header's own static_asserts chain them together: each text field starts where the previous one ends at two bytes per unit, and the reserved field ends exactly at `kUserInfoWireSize`.

I'm not just moving the `offsetof` expressions into the header. The client has no reason to see the server's `UserInfo`; it builds its own `UserRecord` with `std::u16string` fields. Also, the wire format should be a stated fact, not whatever the compiler happens to lay out. So the header gets plain numbers. In this file, static_asserts check that each `kUserRecord*Offset` equals the matching `offsetof` and that the unit counts equal `kGuidUnits`, `kUserNameUnits` and `kUserExtraUnits`. If someone reorders or resizes a field of `UserInfo`, the build breaks here rather than on the wire. The private `kUi*` constants then go away, and both functions use the public names.

Behaviour must not move. The writer keeps its bounds check against `w.Size()` and `kUserInfoWireSize`. It still writes the login key as 0 regardless of `info.nLoginKey`, and the header comment will say so. The reader keeps reading the integers into locals before assigning them, because of the struct's alignment. Only the names of the offsets change, and the asserts guarantee their values equal the old `offsetof` results.

While the header is being touched, the room message offsets belong there too. The room header currently defines the count, state, user-info and coin-params offsets and their asserts. Those move to the protocol header next to the sizes, and the room header just points to the protocol definitions. The client helpers switch from literals to these names. That covers `MakeLogin`, `ReadUserRecord`, `ParseResult`, `ParseError`, `ParseUserInfo` and `ParseRoomUserInfo`. `ParseRoomUserInfo` can then compare against `kRoomUserInfoSize` directly. `ParseUserInfo` checks only the record's end, not the reserved tail. Anything else that includes the room header for those offsets probably still compiles through the protocol header, but that needs a look.

A test should pin the offsets themselves: 0, 78, 112, 134, 138, 142 and 146, and a total of 150. It should write a record with `WriteUserInfoForClient` and parse it back with `ReadUserInfo`, checking every field except the login key, which must come back as 0. The same bytes should also go through the client's `ReadUserRecord` with matching results, so both readers are tied to one layout. A buffer too short by one byte should still make the writer refuse.